When a script run through compileAndRun (from a file or from a text) runs too long on the GUI thread, the user is asked whether to stop it. That question cannot name the script today, so the user cannot tell which one is slow. The question should say which file or text is running.

Right now compileAndRun builds a MyScriptCompiler and hands the compiled program to a fresh MyScriptRunner. Nothing tells that runner where its program came from. For a file, the compiler gets the path through setFilePath. For a text, it gets the include origin that takeCompileOrigin returns, through setReportName. The runner itself ends up with an empty sourceName_, so askAboutSlowRun falls back to "a script". I want the runner to carry a name, set with setSourceName before runMain.

I'll keep one local name. For files it is the path argument. For text it is the compile origin, which I still pass to setReportName first, so compile reports behave exactly as before. Only when that origin is empty do I fall back to MyScriptRunner::textName(text), the quoted start of the first line.

I assign name from argument in the file case, where argument is never moved. In the text case I use text after the move, which is the right order. The name is set before takeProgram and is not used by compilation.

A test should check that a slow file run asks with its path, that a run-time include asks with its origin, and that a bare text asks with its quoted first line.